The test for columns named after the output expects the Windows code-page-932 program to always print the model name "水位" in code page 932 bytes. For layers whose Latin labels fall outside that code page, the run is UTF-8 and prints the name in UTF-8. The test should expect whichever encoding the run actually uses.

Today, when windowsProgram() is true, environment_ is non-empty and the model is "水位", the test looks in the console for "Trying to open file" followed by the code page 932 bytes of the name. That holds only when every label in the run fits in code page 932. Layers other than the cjk932_ ones carry Latin labels that the code page lacks, and that pushes the whole run into UTF-8. The console then holds the UTF-8 "水位_h.dat", so the check fails for those layers even though the program is doing the right thing.

I would rather keep one loop over the cases and pick the expected string per case than skip the check for the other layers. I decide by testing whether c.layer starts with "cjk932_", using rfind at position 0. For those layers the test expects the code page bytes, and for every other layer it expects the UTF-8 text. The comment should say why both forms are right. Nothing else in the test changes: the points written and the GDAL field checks stay as they are.